The Windows installer test covers install, run, upgrade to a higher version and silent removal. It does not check what happens when the older package is run again after the upgrade. Windows Installer should refuse that downgrade and leave the newer installation untouched: the same single entry in Apps and the same files. Without a check, a broken downgrade rule could go unnoticed.

The test installs msi_ into a private Wine prefix and checks the files and registry. It then installs a second package built with version `next` and asserts that Apps() has exactly one entry. That entry must differ from the first one, and the App Paths default value must still point at quillmark.exe. After that it removes the upgrade silently with /x. Nothing between the upgrade and the removal tries the old package again, so an MSI that accepts a downgrade would pass. The header comment describing the test also says nothing about refusal.

I'll put the check right after the upgrade assertions and before the /x removal, because that is the one point where the newer package is installed and msi_ is older than it. I'll rerun msiexec /i on msi_ with /qn and expect a nonzero status. Then the state must be unchanged: Apps() still equals `upgraded`, and InstalledFiles() still equals `expected`. I assume the same file set applies to both versions, since the upgrade already compared against it; that needs a quick check. The following removal of `upgrade` then also shows the refusal did not damage the installation. I'll update the header comment to mention the refusal too. Whether the refusal comes from the package's own upgrade rules or from msiexec defaults under Wine probably needs a look at how the package is generated.